The data-driven search test for customers builds a fresh test database and inserts the same four members (1001 to 1004) for every row of findCustomerID. The fixture never changes between rows, because the searches only read it, so rebuilding it each time is wasted work and repeats the setup inside the test body. The members should be arranged once for the whole test class and shared by every search row. Each row should still assert only on the messages its own search produced.

Today findCustomerID creates a local TestDb for each data row and inserts four customers: active 1001, inactive 1002, 1003 with a "%" in its English name, and 1004 with "_" in it. It then calls FindCustomerID on that database and compares the returned IDs with the expected list. It also checks that only the refused kinds, 1 and 7, log "Debug: Error find type in FindCustomerID()!". Nothing in the test writes to Customers, so every row sees the same data. The per-row setup is pure repetition.

I will make the database a member of the test class and insert the same four rows once in initTestCase, wrapped in QVERIFY. That way a failed insert stops the whole class, not one row. The catch is the message log. With a shared TestDb, the texts recorded by one row, such as the debug line from a refused kind, would carry into the next row's comparison against the empty string. So init() has to clear m_members.messages before each row. A plain member fits here because TestDb is default-constructible, and the existing local usage shows it is. The adjustments test uses the same shape. The catalogue test holds its fixture in a unique_ptr and also checks ok(), but I don't need that here.

The row data and expectations stay the same. The test still passes a pre-filled hits list holding "9" and expects it untouched when nothing matches. What I need to confirm is that FindCustomerID only reads. If it ever wrote to the shared database, the order of the rows would begin to matter. The refused-kind rows followed by ordinary rows are what prove that the clearing in init() works.